When a camera applies a tone curve (gamma) or blurs the frame, every dark marker outline looks wider. The precise mat pose then comes out biased, mostly in the distance. The pose should stay accurate under such frames when several markers are seen, as it already is on clean renders.

Today polishPose refines a pose by minimising the corners' reprojection error. It assumes each image corner is where the model corner projects. A tone curve or blur pushes every side of a dark square outward by the same amount, so each corner moves outward along both of its sides' normals. A single marker cannot tell that from the camera being closer, so the fit absorbs the widening into the distance and the pose bends. With several markers at different depths and sizes, one shared widening in pixels is separable from the pose. So I declare polishPoseWidened. It takes the usual model and image points plus a per-point direction widen[k], and it fits the transform together with one extra scalar w. Image point k is treated as moving by w * widen[k], and the error returned is that of the widened points.

The mat code computes widen[k] per corner. That is the vector w with n1·w = n2·w = 1 for the corner's two outward side normals. It returns zero when the sides are nearly parallel. The joint mat fit passes these in, and the per-marker polish stays as it is. A test should render the whole mat with blur and gamma 2.2. It should require the same tolerances as the clean render.